Saving the picture as PNG or copying it from the picture's context menu always gives the bare picture at screen resolution. Users who want it for print or slides need a sharper version. Others want exactly what they see, including the read-out and the linear/dB switch lying over it. Both entries ("Bild als PNG speichern", "Bild kopieren") should ask what to take: the picture alone or as shown, and at which resolution (1×, 2×, 3× or the screen's). They should remember the last answer and do nothing when cancelled. The file and the clipboard must hold the same pixels. The picture alone must match what the export tool writes at that scale.

Today `save_png_action` and `copy_action` take the window's rendered picture, cut to `overlay_area`. The existing clipboard test pins down exactly that: the copy equals `form->Picture().copy(overlay_area)`. The read-out and the rebuilt pulse are painted into the widget through the `Painting` and `Painting_curves` signals. The scale switch is a separate child widget over the picture. So what the user sees cannot be reproduced at another resolution by scaling a screen grab. That would only enlarge pixels, which is the opposite of what people asking for 2× want.

There is a specific trap with "as shown". Opening the menu takes the mouse, and so does a dialog after it, and losing the mouse hides the read-out. By the time the choice is made, the overlay no longer shows what the user right-clicked on. The overlay therefore has to keep a copy of its view and rebuilt-pulse state from the moment the menu opens, and paint from that copy. Painting into the saved image has to be kept from also going through the live signal handlers, or the overlay would draw twice.

For the picture alone I want one rendering path shared with the export tool. The picture-file code gets split into display setup, image rendering at a scale with an optional hook to draw under the spectrum, and encoding. The window can then render its picture at any scale and get byte-identical results to the tool. The switch comes from the visible non-window children intersecting the picture. Dialogs are windows of their own and must not count, so that helper needs to exclude `isWindow()`.

Edge cases follow from how the entries are used. If the choice is cancelled, no file dialog opens and the clipboard is untouched. If an action is triggered without the menu, it uses the last choice silently. Saving and copying share that one remembered choice. A resolution of 0 means the screen's scale, which is 1 in the test environment, so that case has to come out at 1×.

The tests need a right-click that really opens the menu and picks an entry. A timer watches for the active popup and clicks the action's geometry. A `Come_back_to` helper nudges the mouse one pixel aside and back, because after a menu a move to the same point would not reach the picture. `Save_and_copy` stubs both choosers, saves, then copies, and returns both images. Teardown must also reset the picture chooser.

The tests should pin down the following:
- For every content and resolution, the file is 806×714 times the scale and equals the clipboard.
- The picture alone is byte-identical to the export program's output with the same function and scale.
- "As shown" at 1× equals the window's screen pixels, both with the read-out only and with the previous spectrum, products, rebuilt pulse and read-out all on.
- At 2×, "as shown" differs from the picture alone only inside the covered regions plus a one-pixel margin.
- Inside the read-out box and the switch, the 2× image differs both from the picture alone and from the enlarged 1× image.
- The switch's pixels differ between linear and dB.
- The chooser receives the right titles, the default last choice at first, `{true, 2}` afterwards, and a screen scale of 1.0.
- A cancelled choice asks for no file.
- A direct trigger afterwards copies at 1612×1428 without asking.